The "unknown_algorithm" case in the signature tests is hard to follow. To corrupt the algorithm bytes, it finds line boundaries by hand and decodes base64 inside a lambda wrapped in a `std::optional` that is immediately dereferenced. I want this case to read as three plain steps: take the signature file, pick its second line, decode it and alter it. Other cases should be able to reuse the line splitting and decoding. What the case checks must stay the same.

Today the case calls `signature_file(kData)` and locates the second line with two `find('\n')` calls. It then builds the decoded bytes in an immediately invoked lambda that calls `sodium_base642bin` with the original variant and resizes to the reported length. It wraps that result in a `std::optional` only to dereference it at once, which is unclear and adds nothing. Finally it sets `raw[1]` to 'X' and re-encodes through `replace_line` and `base64`. I want two file-scope helpers next to `replace_line`: one that splits text into its newline-terminated lines, and one that decodes standard base64 into a string. The case body then shrinks to picking `lines[1]` and changing one byte. A short comment will say the tag becomes "EX". I prefer free helpers to a tidier lambda because other cases can call them too. `replace_line` and `base64` stay as they are.

The edge cases are worth stating. The splitter only collects segments that end in '\n', so an unterminated last line is dropped. That is fine here, because line index 1 of a signature file should be terminated, and `replace_line` still works on the full text. The decoder ignores the return code of `sodium_base642bin`, as the inline code did. A malformed line would leave a short string, and `raw[1]` would then index out of range. That behaviour is no worse than before, but it is worth keeping in mind. The case must still expect rejection (`false`).